Two decoder test files each carry their own copy of the same harness. It decodes one block from an exactly-sized input buffer into an exactly-sized output pre-filled with 0xEE, then checks that neither pointer moved. The copies can drift apart. Every decoder test should share one harness so all of them check the same things.

Today one decoder test file's Decode and the thunder decoder test's Decode each hold the whole routine. Each copies Input into a heap buffer of exactly Input.size() bytes and sizes the output to max(UnpackedSize, 0), filled with 0xEE. Each runs BeginDecoding, DecodeBlock and EndDecoding, then uses EXPECT_EQ to check that Source and Dest still point at their buffers. The only difference is that the thunder version builds a TThunderDecoder from Width before BeginDecoding. That shows the shared part should take a TDecoder& rather than build a decoder. I will declare it in the shared test helper header, which must include compression/Decoder.h, and define it next to Concat in the helper source, which needs <memory> for make_unique.

The local Decode wrappers stay as forwards of one or two lines, so the test cases themselves need no edits. A negative UnpackedSize still gives an empty output, because of the clamp. The exact-size buffers still let the sanitizer catch any read or write past either end. The EXPECT_EQ checks still fire inside the caller's test. The existing cases should pass unchanged, which shows the shared copy behaves like both old ones.